The daily record currently lives in a separate store in the save folder, apart from the player's progress over the hundred levels. Solved and perfect boards are not remembered across runs, so there is nothing to show in the level chooser or on the start screen. The daily streak should be kept together with the level progress in one progress file. Solving today's board must still leave the hundred-level game unstarted and count no level as solved.

At present the shell's daily flow calls LoadDailyRecord to read the record from the save folder. In BoardSolved, RecordDailySolve updates the record and SaveDailyRecord writes it back only when RecordDailySolve reports a change. The record sits on its own, next to an in-memory copy, mDailyRecordInMemory. I am moving the record into a ProgressStore held by AppManager. That store also keeps the per-level solves that the new LevelSolved hook on PuzzleHost reports. AppManager then exposes GetDailyRecord as a const reference into mProgress.Get().daily, and BoardSolved calls mProgress.RecordDaily. I prefer one store to keeping the load/save pair, because two files holding parts of one player's state could drift apart, and the store can write the whole file at once.

The daily test in this file has to follow the rename from LoadDailyRecord to GetDailyRecord. It should also pin down the edge the merge creates. Solving the daily board goes through the same puzzle machinery, but it must not count as a level solve, so GetProgress().SolvedCount() stays 0. The test should also read progress.dat back with ReadProgressFile, expect ProgressFileState::Read, and check that its daily field equals the record in memory. That proves the day is stored for the next run and not only held in memory, and it means the test needs the ProgressStore header. The check that game.dat is not created stays.